The hourglass pointer is switched on and off by hand around slow work in several commands, such as undoing quote replacement and converting typed text. If the work in between throws, the pointer stays busy. The pointer should always be restored, consistently everywhere.

In this file, mnuazersetzen_Click and textChanged call app.platform.setBusy(true), run anfuehrung_rein, and then call setBusy(false). Nothing guards the stretch in between, so an exception from anfuehrung_rein leaves the hourglass on. Other places do the same. The image display wraps its call in a try/catch just to reset the pointer, and two files each define a private BusyPointer class bound to FilesContext. I am moving that RAII guard into one shared header, core/busy_pointer.h. It will take the platform rather than a context, so study code and files code can both use it.

Here I replace each pair of calls with a const BusyPointer local. Each function ends right after the work, so the scope matches the old reach of the busy state. The CSV import still needs a way to drop the pointer while a message box is open, which is probably what its without helper is for. A test should check that the pointer is cleared both on normal return and when an exception escapes the guarded work.